DecompressSequenceBeginS accepts an image description handle and reads a full ImageDescription from it. It never checks that the handle's memory is actually that large. A handle shorter than a description should be refused with paramErr before anything is read from it.

The begin call currently checks for a null seqID, a null desc, a null *desc and a null port. It then dereferences **desc and trusts description.idSize to be at least sizeof(ImageDescription). But idSize is just a field inside the block. A caller can hand over a shorter handle whose bytes happen to claim a full size, and we read past the allocation. The handle itself records how many bytes it holds, so I'll ask GetHandleSize (which needs the memory header) and compare that against sizeof(ImageDescription). This goes in the same early check that already returns paramErr, before the reference to the description is taken. The idSize check stays as it is.

The test should build a cleared handle one byte short of a description and write a full idSize into it. It should pass a valid picture so that only the size check can fail, then expect paramErr, a zero sequence, and dispose the handle afterwards.